A work-queue puller cannot choose how long the server waits for an acknowledgement before it delivers a message again. The wait is fixed at 5 seconds, which is too short for slow consumers and too long for fast retry. Pullers should be able to set it when they connect.

Today qv_pull_create goes through create with the endpoint, the samples kind and the sample type, and ensure_consumer builds the durable consumer with AckWait hard-coded to 5 s. If the consumer already exists, the current code only inspects its info. It never changes it. A caller has no way to ask for a different redelivery wait. I'll add a separate entry point to the public header, qv_pull_create_ack_wait, instead of changing qv_pull_create's signature, so existing callers and the ABI stay intact. It forwards to nats_ctx_open with the wait. The wait is in milliseconds, and any value of 0 or below keeps 5000.

The subtle part is that all pullers of a queue share one consumer. A wait given by one puller therefore has to update the existing consumer as well, and the header comment must say so plainly. If no wait is given, an existing consumer is left untouched. Tests should pin down three things: the default when the value is 0 or below, redelivery after a short wait without an ack, and that a second puller's wait replaces the first one's.